The reader tests repeat, case by case, how a line is split into tokens: blanks, quotes, Shift_JIS bytes, and a lead byte at the end of the line. The tokenizer's own tests are the place for that. The reader test should only pin that a text record's text is its sixth token, whole. Separately, the tokenizer's rule for a lone lead byte at the end of a line should follow the project's shared idea of what a one-byte character is, so the two cannot drift apart.

In the tokenizer, `SplitExchangeLineInPlace` lets a `kLead` byte take the next byte whatever it is. It drops the lead byte when `i + 1 >= n`. That is a hand-written bound. The text functions decide character length through `CharByteCount`, and to them a lone lead byte at the end is a character of one byte. To the reader it is half a character and gets dropped. I want that rule stated through `CharByteCount(std::string_view(line, n), i) == 1`, so there is a single definition of character length, with a comment saying why the reader treats the result differently. I still need to check whether `CharByteCount` can return 1 for a lead byte anywhere other than the last position. If it can, the condition drops more than the old bound did.

The reader test `texts_keep_blanks_quotes_and_shift_jis` checks splitting details that belong to the tokenizer: leading and trailing blanks, embedded quotes, `a=b`, a full-width space, a raw-byte text, a lead byte followed by a blank, and a trailing lone lead byte. I will rename it `text_is_the_sixth_token` and keep only cases that show the text is the sixth token taken whole. These are a quoted text with inner blanks, a bare word, the first of two words, and one Shift_JIS text containing a 0x5C second byte. I need to confirm that the tokenizer tests cover every case I drop, especially the trailing lone lead byte, because that behavior now rests on `CharByteCount`. I will also remove the `V` alias if nothing in this file still uses it.